When a dump file holds a corrupt entry, such as a polygon id outside the valid range or a negative pixel count, compr4 cannot be relied on to stop cleanly with a clear error. It should halt and name the dump file and the offending entry, so bad input is easy to trace.

Today compr4 takes count entries from the parallel arrays ia, ja and an. It keeps, in order, each pair whose centre line is not nearly parallel to both polygons, or of which one polygon is porous. It adds the dropped entries to ielim and sets count to the number kept. What it does when ia or ja holds an id outside the polygons in sd, or an holds a negative pixel count, probably needs a look. Such an entry can come only from a damaged or mismatched dump, and the operator needs to know which dump it was. So I want compr4 to check each entry before it touches the polygon data.

On a bad entry it should stop the run with a message naming the dump file, built from dump, and the entry index. If several entries are bad, it should report the first in entry order, so the check has to run in the same order as the filter. A pixel count of 0 stays valid; only values below 0 fail. The header comment needs to state this contract. I still need to check how other routines report a fatal error and reuse that path. Tests should cover an id just past either end of the valid range, an of -1 against an of 0, and two bad entries where only the first is named.